The layer statement tests spell out the full expected CSV for the three-chainage "Road A" export (00-000 to 00-040) twice, character for character. One copy is in the direct statement export test and the other is in the window test that exports through the Export button. Both describe the same file. If the export format changes, someone has to edit both copies and keep them identical. A slip in one copy would make the two tests disagree about what the correct file is. I want one authoritative expectation that both tests check against.

Both tests build the same three chainages from threeChainages() and export the range 00-000 to 00-040 with the work name "Road A". Each then compares files::readText of LayersQty00-000to00-040.csv against its own inline string literal. One test calls st.exportTo directly. The other, StatementWindow's ThreeChainagesOfTheStoredRangeWithTheirTotalsAndExactExport, clicks w.cmdExp. The two literals are byte-identical: the quoted name line, the "Layers Quantity" title, the two header rows, three data rows, a totals row, and a trailing blank line, all ending in \r\n.

The problem is duplication, not a bug. The duplicated text is exactly the part most likely to change, such as a column width, a number format or a header label. Hand-maintained copies of a multi-line byte string tend to drift apart quietly. A stray space in " .02 " would make one test fail and leave the reader unsure which copy is right.

I'll hoist the literal into a single file-scope constant placed right after threeChainages(), since it describes that fixture's export, and have both EXPECT_EQs compare against it. I'm making it a const char* const rather than a QString. That keeps it a plain literal with no static initialization of a Qt type before QApplication exists. The comparison with readText's result probably still goes through the same conversion the inline literal used, so behaviour shouldn't change. That is worth confirming when I build. I considered a helper that writes and reads the file for both tests, but the two tests reach the export through different paths on purpose: the model call versus the button plus message dialog. Only the expected output is shared, so only that should be factored out.

A short comment on the constant should say what it represents: the export of the three chainages over 00-000 to 00-040 for "Road A". Then a later test that uses a different range or name won't reuse it by mistake. The constant is tied to both the fixture and the work name. If either test ever changes its name or range, it should stop using the constant rather than the constant being edited.

Two details matter when moving the text. The \r\n endings and the final empty "\r\n" must be kept exactly, along with the padded chainage fields like " 0 " and " .04 ". The tests assert an exact export, so any whitespace change would alter what they pin down. The filename assertion and the "is Generated" message stay inline in each test. They differ in form: one is a return value and the other an expected dialog message. They are short enough not to need sharing.

No production code changes here. The two tests should still pass unchanged and should keep pinning the complete export byte for byte, including the CRLF endings and trailing blank line. From now on they check that the direct export and the window export produce the identical file from one definition.